Tab-separated data files exported from spreadsheets load with their columns shifted. When a row has an empty cell, the tab before it and the tab after it are read as a single separator. The empty cell disappears and every later value lands one column to the left. Empty cells must keep their places for tab and blank separators.

Today SplitCsvLine skips every boundary byte (IsBoundary, the 1..32 range) before and after each field, and it does this again after consuming a separator. When the separator is a tab, that skip eats the next tab too, so "a\t\tb" yields two fields instead of three. A leading tab is lost as well, because the skip at the start of the line swallows it. The fix is to make skipBoundaries stop at the separator, so each separator ends exactly one field.

A blank separator also needs care in the step after a separator. Trailing blanks behind the last separator must still count as a final empty field, so I check for the end of the line after skipping. For ordinary separators the current order stays. Blank separators arrive as kSpaceGuard, so ParseDataFile has to pass that guard instead of ' '. The header comment needs to state these rules. Tests should pin down empty cells in the middle, at the start and at the end, a lone tab, quoted tabs, control-byte runs and the space guard.